When a freed handle parks its prepared real FFT for the next handle, the scratch memory that spec ran in is thrown away. The next handle then has to allocate fresh scratch and fault its pages in again. A reused spec should come back with the scratch its last handle used, so picking one up costs no new allocation or page faults.

Today the pool header offers three calls. MathlibTakeParkedRealFft hands back a matching parked spec or null. MathlibParkRealFft either keeps a spec under its order, precision and variant set, or releases it when the order is out of range. None of them knows about scratch. Since the handle's cache record is now gaining a work block next to its spec, parking only the spec would waste that block. I'll give both calls an optional trailing work parameter that defaults to null, so existing callers and tests still compile. Take writes the parked scratch to *work, and frees it when the caller passes no pointer. Park stores the block with the spec.

The edge cases belong to the ownership contract. Scratch may be null, meaning the spec needs none or it was too large to hold. Whenever the spec is not kept, the scratch must be freed with it: a null spec, an order outside the keepable range, an evicted oldest slot, or a release-all. That is why the header says a null spec is "ignored" only in the sense that any scratch passed alongside it is still released. Tests should check that live allocations return to the baseline after parking with scratch, taking, evicting and releasing all, and that a reused spec still transforms correctly in its inherited scratch.